The driving window, the scripted runner and the drive logic pass the Display-menu toggles and the end-of-run and value-display dialogs around as bare strings such as "Kanko", "last_stop" and "value_display closed". A typo or a new name compiles fine and then silently does nothing. The script runner even finds open dialogs by matching log lines. These should be a fixed, compiler-checked set, while script files keep accepting the same menu words as before.

Today DrivingWindow::after_locked_call handles a Dialog request by comparing r.text against four literal strings in a row of ifs, and the toggle_* handlers call toggle_option with "Information", "Kanko", "ATS" or "visual". toggle_option returns false for an unknown name, but nothing here checks that. In the script runner, flush_shell works out which dialog is open by prefix-matching "dialog last_stop" and "dialog crew_change" in the shell log. The strings are the only contract, so a mistyped name on either side goes unnoticed.

I am making the options an enum, DriveOption, and the dialogs an enum, Dialog. toggle_option takes the enum and returns void. Script text still names options, so option_named maps "Kanko", "Information", "ATS" and "visual" to an optional, and check_command uses it to validate "menu" lines. perform can then dereference the optional safely, because validation already rejected other names. The producers switch to the enum values. stations_step uses Dialog::LastStop and Dialog::CrewChange, and F5 in press_virtual_key uses ValueDisplay or ValueDisplayHidden. The request this window receives carries r.dialog, which I switch over with no default, so the compiler flags any case that is left out. The headless session keeps std::optional<Dialog> and takes it from shell.end_dialog instead of scanning the log, and dialog_name supplies the text for its notes.

A test should check that each script menu word still toggles the matching flag, and that unknown words are still rejected with the same message. It should also check that reaching the last stop sets the session's open dialog and a "dialog continue" answer closes the crew-change dialog with the same note text as before.